The calculator display behaves inconsistently on copy. Ctrl+C with nothing selected copies the whole number, but the right-click menu's "Copy" offers nothing in that case. Both should copy the selection if there is one and the whole display otherwise.

Some widget styles show a focused display only by its caret, so keyboard users lose track of focus. The display needs a visible focus ring that stands out from the display and from the window around it, on both light and dark palettes. The tests should cover both behaviours and stop cleanly at the first real failure.

Today the display copies the whole text only when Ctrl+C reaches its `keyPressEvent` and nothing is selected. The line edit's standard context menu knows nothing about that shortcut, so with nothing selected its "Copy" does nothing useful. The display also paints nothing extra when it has focus. That leaves focus visibility to the style, and some styles give only the caret.

For the menu, I'm overriding `contextMenuEvent` so the standard menu is kept and only its Copy is redirected to the same whole-text copy. That beats building a menu by hand, which would lose Undo, Paste, Select All and the translated captions. Finding the action by its text would break in other languages, so the display looks for the action whose text ends in the tab plus the native Copy shortcut.

The test drives this through the menu with a keyboard `QContextMenuEvent` and picks up the popup via `QApplication::activePopupWidget()`. That only works if the menu is shown without blocking. It also needs `WA_DeleteOnClose` so the test's `close()` does not leak it. In the test I can match "&Copy" directly, because it runs untranslated. I'm making the existing copy test data-driven over Ctrl+C and the menu, and seeding the clipboard with "kept" first. A copy that silently does nothing then fails the comparison instead of passing on a leftover "123". That matters because a `QVERIFY` inside the `copy` lambda leaves only the lambda.

For the ring, the colour choice should be a small pure function, `focusRingColour(palette, {inside, outside})`, so it can be tested without painting. The rule is to keep the palette's Highlight if it has at least 3:1 contrast against both neighbours, and otherwise use black or white, whichever contrasts more. The data rows should cover several cases:
- a light key where blue survives
- a dark key whose highlight is close to the face, which gives white
- a light key with a pale highlight, which gives black
- the black display in a light window, which keeps blue
- the display in a dark window, which gives white

For the display, the neighbours are Base and Window. The ring is drawn two pixels wide just inside the edge after the line edit has painted.

The controls are now walked with the free `visitControls(form, …)` over a control table, with a `ControlRow` in place of a bare name. So the tests' `tabStops` and record checks, and the high-DPI test, must take `row.name` instead.

While touching the tests, I'm fixing how failures propagate. `checkMirrorsRecords` used `QVERIFY2` inside the visitor lambda. A failed check there returns only from the lambda, and the helper's return does not stop the caller, so the random-walk test carries on past a mismatch. Instead, `mismatchedRecords` collects the names that disagree, and the test asserts that the result is empty, printing the names. Likewise `switchOn` probably verifies internally, so I'm having it return a bool that every caller wraps in `QVERIFY`, so a failed switch-on ends the test at once.